With a prism wider than the grid, the picture lets every ray enter through the base at O, even when alpha plus half the apex angle reaches 90 degrees. Such a ray could never meet the left face from outside, so it is drawn running through the glass with no physical meaning. For example, alpha 45 at P 140 shows a bent ray. Such a ray should count as missed, with nothing drawn through the prism, so that the picture agrees with the trace and the readouts.

In the Optics struct, entry is 2 when L.x <= O.x. That is the wide prism, whose corners lie beyond the grid and which has O on its base. Today missed is computed only for entry == 0, where the check is alpha + F >= 90 or a bad intersection E. A wide prism therefore never misses, and incidentEnd becomes O for every angle. The tracing side now refuses such rays when 2 * alpha + P >= 180, and a readout case at 45/160 now expects "NO" with missed set. The picture has to make the same call, or it will draw a refracted ray the trace calls missed.

I lift the angle test out of the entry condition, so alpha + F >= 90 is a miss for both entry kinds. The intersection checks on E stay limited to entry == 0, because a wide prism's ray starts on the base and E does not matter there. The existing miss path sets incidentEnd from GridEdge(O, incident). For a wide prism that would draw the ray straight on from O through the glass, unbent, which is exactly what should not appear. So when entry == 2, incidentEnd stays at O and no incident segment is drawn. I should also check that F really equals P / 2 here, probably as a real number, so that odd P agrees with the integer test on the tracing side.

The wide-prism test currently loops over alpha 5 and 45. Alpha 45 with P 140 gives 45 + 70 ≥ 90, so it no longer enters. I replace it with 15, where 85 is below 90 and the ray still enters through the base. A separate case then pins down that TracePrism(45, 140, 133) reports Missed with its incident end at x = -10, meaning O. The comment is updated to explain both outcomes.